Ripped files always get the fixed "<number>-<track>" names, even when the disc information is known. Users want the option to name output files from that information using a template they choose, optionally avoiding characters FAT refuses. It should stay off by default, so existing rips keep their names.

The settings struct holds what the Preferences store keeps, such as lookup URLs and TagVersion, which LoadTagSettings reads. Nothing there says how output files should be named, so the rip job and the disc-info window have nothing to consult. I'm adding three stored keys under settingkey. NameFromTags is labelled "Name files from the disc information" so the user-facing text matches, and the other two are NameTemplate and FatSafeNames. Each gets a matching Settings field. The flags are int16_t, defaulting to 0 like the other stored flags, rather than bool, and JobOptions converts them with != 0. The comment says a LoadNamingSettings reads them. That function, the Preferences controls and the store writes still need to be added elsewhere.

An empty NameTemplate is the unloaded state. Callers probably fall back to a default template, which still needs a look. Tests should pin down several things. The default must keep the described names. Turning the option on must name files from the template and never overwrite an existing file. The disc-info preview must match what a rip writes and follow each edit.